Several test suites each carry their own copy of the same helpers: creating a file in the sandbox and assembling desktop-entry text. These copies drift apart. The tests also never check a file that is rewritten with the same size and only a later modification time. A cache keyed on size would serve stale data in that case and no test would catch it. The icon tests need this case covered, and they should use the shared helpers.

In the icon test file, writeFile currently makes the parent directory itself, opens the file with truncation, writes the bytes and returns the path, or an empty string on failure. entry builds "[Desktop Entry]" text by hand with a fixed Type, Name and Exec and appends the icon line. The same logic sits in the installed-apps and launcher tests. I want every test to use one shared TestFiles helper. writeFile becomes a thin call to TestFiles::createFile on the sandbox "files/" path. entry becomes TestFiles::desktopEntryText with name "Test" and lines Exec=true and the icon line, with any extra text appended. I keep the local wrappers so the existing call sites stay as they are.

The behavioural gap is in the changing-file test. Each rewrite so far changed the content length, so a cache keyed only on size would still pass. Replacing "Icon=text-plain" with "Icon=text-x-gen" keeps the byte count the same. Setting the mtime explicitly to two seconds after the previous write, through TestFiles::setModified, rules out coarse filesystem timestamps. text-x-gen is probably not in the test theme, so the expected result is providerColour(path) rather than the red of text-plain. That pins the rule that a later mtime alone invalidates the cached icon. The same case goes into the installed-apps test for shownPath.